Flashing new firmware onto a panel, whether from the update dialog or from a file, can lose the panel's settings, and nothing keeps a copy of them first. Before any flash, the program should read all of the panel's settings and save them as a backup settings file named after the object. If that read or save fails, it should say so and ask whether to flash anyway, with No as the default. While a flash from a file runs, nothing that could start another operation, disconnect or close the window should respond, and the status bar should warn not to disconnect the panel. If the automatic reconnect after a successful flash fails, the next "Подключиться" should ask for the port again.

Today mnuUpdateClick sets m_flashingFromFile, turns off the window's commands with SetCommandsEnabled(false), calls FlashFromFile and turns them back on. Nothing is read from the panel first. The update dialog flashes through its own links, which also have no hook for a backup. During a flash from a file, mnuConnectClick and tbtnDisconnectClick still act, and WorkerTakesRequests still accepts requests, so only the disabled buttons stand between the user and a second use of the line. The page controls stay live too, because only the commands are locked.

I want a single routine, KeepSettingsBeforeFlash(parent), that both paths use. The file path calls it directly. The dialog gets it as a keepSettings callback in LinkProtocolToWindow, so its question box appears over the dialog. I could write a separate reader for the backup, but the worker already knows how to read every page the way Read All does. So I give it an OpReadForBackup code, prepare the pages with the same steps tbtnReadAllClick uses (moved out into PrepareReadAll), and run a local loop on ServeEventsFor until the worker returns to OpIdle or is told to stop. Then I drain the queue so the read values reach the pages. The flash is synchronous and the dialog needs a yes or no answer, which is why I wait in place instead of chaining callbacks.

I judge success from LastReadSound, which I clear before starting, and I clear CancelRequested so that only a cancel made during this read counts. If the read is sound, SaveSettingsBackup writes the pages' targets into BackupFolder(m_options.appDir), naming the file from the common page's object field etO, and the path goes to the log. A failed read or a failed save logs the problem and asks the user, with No as the default. If the link is gone, I return false without asking, since a flash could not run anyway. Because a read left unfinished has already cleared the pages, EndWorkerKeepingPages must put the read fields back for OpReadForBackup just as it does for the other read codes.

The lock needs care. The read re-enables the commands as it ends, so the routine disables them again before it returns. In mnuUpdateClick I apply SetFlashLock(true) a second time after the backup, because the read may probably have re-enabled more than the commands. SetFlashLock also disables m_pageArea and writes the warning into StatusPanels[3]. m_keepingSettings, reset by a qScopeGuard, keeps closeEvent from closing the window during the read and while the question is open. Connect, disconnect and WorkerTakesRequests also refuse while m_flashingFromFile is set.

One separate fix belongs here. When the dialog is StateFinished, mnuConnectClick skips the connect dialog. If that reconnect fails, every later click would skip it too. Setting the state back to StateIdle the first time that path is taken makes a failed reconnect behave like any other failed connection.

The tests should check that a successful flash leaves exactly one .ini file in backups starting with "Объект 0050 ", and that "+o" is sent before "+BL". Since the backup read now adds more traffic, counting block writes as lines with the "+W" prefix would also count the events page's "+WI" lines, so the block count must look for the ':' at position 6. Another test should cover a failed reconnect after a flash and confirm that the next connect asks for the port and key again.